The invoice report prints our own conditions of sale, the InvoiceNotes template, on every invoice. That includes creditor invoices, which are bills from suppliers, where our customer terms make no sense. Creditor invoices should show no conditions. Customer invoices should keep them.

Right now Invoice::Build runs the same scalar query twice: once to test it with vb::IsNull and again to read the Template text for the 'InvoiceNotes' row. It then swaps `<br>` for spaces and uses the result whether the invoice is a debtor or a creditor one. The root problem is that nothing checks the `creditor` flag. A smaller issue is the duplicate query. I can fold both reads into one `COALESCE(Template, '')` select and call toString on it. If no row exists at all, the scalar probably returns a null QVariant, which still converts to an empty string, so nothing changes there.

For creditor invoices I will clear `conditions` after it is built, not skip the query. That keeps the flow simple and leaves customer invoices exactly as they are. Later code that puts `conditions` on the page probably already copes with an empty string, but I should check it. A test should render a creditor invoice with the template set and expect no conditions text, and render a debtor invoice and expect the text with `<br>` replaced by a space.